Converting between a price and a percentage of an item's reference value is implemented in the crafting state module, while other parts of the program (probably the settings side, where prices and percentages are coupled) need the same conversions. The copies can drift apart and give different rounding or parsing results. I want one shared implementation of these conversions, so every place shows and stores consistent values.

Today this file carries its own price-text parser, PreistextLesen. It returns nullopt for blank text, and for text that KommazahlLesen rejects it shows a "not a valid floating point value" message. It also exports Prozent, which gives price × 100 / reference rounded with Runden32, or 0 when the reference is not positive. PreisAusProzent goes the other way: it multiplies the percentage by the reference cast to int64_t, divides by 100 and formats the result with GoldFormatieren. That cast drops any fractional part of Referenzwert, so the reverse conversion is not the exact inverse of Prozent. I move these conversions into the shared price-coupling module and include that module's header from the crafting header, so existing callers of Prozent probably still compile through that include. I also drop the Prozent declaration here.

PreisAusProzent then delegates to a single gold-from-percent helper that takes the double reference, instead of doing its own integer arithmetic. The other files that call Prozent or parse price text need a look to confirm they resolve to the shared versions. Tests should cover several cases: a zero or negative reference giving 0 percent, blank text giving nullopt with no message, invalid text triggering the message, and a fractional reference converting from percent without being truncated.